The sandbox's recording file and its console can each make it fail. Starting `vanto sandbox --record` on a FIFO that no process reads should not hang; it should fail at once and say that no process reads the FIFO. When the recording file's reader falls behind or goes away, or when standard output is closed (as with `vanto sandbox | head -n 1`), the sandbox must keep answering every request. It must not stall, and SIGPIPE must not kill it. At stop it should report how many records and console lines it lost, so the user knows the recording is incomplete.

Today RecordFile::open opens the path with a plain blocking open for writing. On a FIFO with no reader, that open waits for a reader, and start-up and SIGTERM wait with it. RecordFile::append writes each line under the mutex on the request's own thread, so a full FIFO holds up the answer. Once the reader is gone, the write raises SIGPIPE. The console threads in ConsoleLog have the same SIGPIPE exposure when standard output closes.

The recording side needs four things. It opens with O_NONBLOCK and turns ENXIO into "it is a FIFO that no process reads". It hands lines to a writer thread through a queue with a byte cap, and lines beyond the cap are counted as unwritten. Close waits for the writer only within a limit. For the signal, I block all signals in the writer thread and in both console threads, so a write fails with EPIPE and the signal stays pending on a thread that never takes it. Ignoring SIGPIPE process-wide would also work, but it depends on how the process is set up, and the fix should hold "whatever the process does with SIGPIPE". MSG_NOSIGNAL works only on sockets, not on a FIFO or a terminal.

The test has to beat an inheritance trap. The test process ignores SIGPIPE, and exec passes that on to the child. So I restore SIG_DFL just while the Sandbox is spawned, and set it back to SIG_IGN right after; otherwise the test would pass without the fix. It also needs fcntl.h for open and sys/stat.h for mkfifo.

The test pins down the following. First, a FIFO with nobody reading makes the sandbox exit with code 1 and the new message. Next, I open a non-blocking reader so the sandbox starts, and close the sandbox's stdout read end. I post six forms of 256 KiB each, which is more than the FIFO holds, and drop the reader before the fourth. Every Post must get an answer and stop must succeed. The output must hold "recording file <fifo>: Broken pipe" and "6 requests could not be written". It must also hold some count of lines that could not be written to standard output, which I match by regex because the exact count varies.